The tuner visualisation needs a value that drives the in-tune light. It should be brightest exactly on the target pitch and fall off to dark at the ends of the tuning range and beyond. That way the light gives a clear "you're in tune" cue instead of following the signed tune deviation.

Today TuneValueFunctor<Policy> returns a signed tune value, and it is explicitly instantiated for CentsPolicy. A light needs something different: a non-negative closeness measure. So I'll derive a small subclass that reuses the base constructor and overrides operator() to compute (1 - |v|)², where v is the base value. I square it rather than using the linear 1 - |v| so the light stays dim until the pitch is actually close, which makes the peak sharper.

Edge cases matter. If |v| exceeds 1, past the policy's ends, then 1 - |v| goes negative, and squaring would wrongly brighten the light again. So I return 0 whenever the result isn't greater than zero, written as !(v > 0) so a NaN also yields 0. I also cap the result at 1. The header needs the class declaration and an extern template to match the explicit CentsPolicy instantiation. Tests should pin down these values: 1 at zero deviation, 0 at ±1 and beyond, 0.25 at ±0.5, and 0 for NaN.